The command-line tool needs to flip, rotate and stretch pictures loaded from files, with no window and no canvas. Today those operations only work on a canvas, so the command line would have to copy them and could drift from what the Image menu produces. The command line should give exactly the pictures the window gives, for every operation and every picture size, including odd sizes and single pixels.

Right now Stretch takes a TkryDrawImage, draws the canvas picture into a new bitmap with StretchDraw and assigns the result back. FlipOrRotate captures the whole picture into WorkBitmap, flips it in place through canvas.PaintFX or turns it with TurnedClockwise, which also reads canvas.WorkBitmap. A caller with only a Bitmap can't reach any of this. I could build a throwaway canvas inside the command line, but that drags in surfaces, pens and WorkBitmap state it doesn't need. Copying the logic would be worse, because the two copies could drift. So I'll pull the pure work out into Stretched and FlippedOrRotated. FlippedOrRotated takes the TkryPaintFX and a Bitmap by value and returns the result. TurnedClockwise then takes paintFX and the bitmap. The canvas functions become thin wrappers, and FlipOrRotate keeps its resize-if-dimensions-changed step and its Error for unknown operations. The header needs both new declarations.

The test should check the two paths against each other, not against fixed pictures. For sizes 1x1, 3x2, 7x5 and 2x9, and for all five operations, a numbered picture run through the canvas command must match the free function in width and pixels. Stretching to 1x1, 2w x h and (w+3) x (2h+1) must match too. Non-square sizes catch any mix-up of width and height in the rotations.